Reading a handling file currently fills a short line's missing values with invented defaults and cuts off values after the 32nd, so a save can write numbers the file never had. Missing fields should stay empty, extra values should be kept, the value count should be reported, and the editor pages should keep working with such records.

The model is changing so that a record no longer takes defaults. A 31-value line leaves the rear-lights field empty, a line of only a name leaves the weight and flags empty, and the record also remembers the line's shape through its `valueCount` and its kept `extraValues`. The handling-page tests compare whole records: `p.record(0)` against `makeRecord("alpha")`, `p.record(3)` against `odd`, and `p.record(1)` against `makeRecord("beta")` after an edit that changes nothing. Once a record carries shape data as well as field values, those whole-record equalities probably stop holding. A record built by `makeRecord` need not match the shape of one read from the file or changed by the pages.

These tests are about what the pages show and what they write back into the fields, not about the line's shape. So I compare only `.fields` at those spots. I keep the check of `p.record(1)` against `expected` as a whole record. The shape of the written line belongs in the model tests, which now cover an edited record's saved line and the refusal to save when a needed field is empty. The page tests should still show that `p.show(3)` displays no entry and leaves the fields as they were, and that a display followed by a retype and a click leaves both records' fields unchanged while the file still counts as saved.